The event-loop timing header in the bench support code also declares the generic number helpers Ms, Median and Max, which have nothing to do with event-loop clocks. Benches should get these helpers from a place of their own, so they can use them without pulling in the Qt timing code. The timing header should only declare timing tools.

Today the header declares the paint recorder, TimedApplication and RunEventLoopUntil. Next to those, it also declares Ms, which converts nanoseconds to milliseconds, and Median and Max, which work on a std::vector<double>. It pulls in <vector> only for those two. Their definitions sit in the matching source file, after RunEventLoopUntil. I am moving all three out to a separate support header with its own source file. I am not leaving them where they are because they are generic statistics, not clocks. Once they are gone, <vector> is no longer needed here. While I am in here, I am also fixing the alignment of the comment on longestEvent.

The preview bench calls Median, Max and Ms a lot. It has to include the new Figures header, and so does any other bench that uses them. That needs a look across the bench sources. The behaviour must stay exactly the same. Median returns 0 for an empty vector and averages the two middle values for an even count. Max returns 0 for an empty vector. A test should pin down these cases and the conversion from nanoseconds to milliseconds.